When a sound device is present but one of the game's sound files is damaged (its file reads fine, yet it cannot be decoded), the game's start-up check treats it as if there were no sound device and starts silently. It should instead refuse to start and name the damaged sound, as it already does for damaged pictures. Running with no sound device must still play silent.

Today CheckGameData lists every picture whose handle is -1. For sounds it calls SoundDataMissing, which returns false for a loaded sound. For a failed one, it tries LoadSoundFileToMemory and counts the sound as missing only when the file itself cannot be read. The idea is that a readable file that failed to load means there is no audio device, so the game goes silent. That rule cannot tell "no device" apart from "device fine, this file is corrupt." A truncated WAV therefore slips through silently.

My approach is to derive whether a device exists from the sounds themselves. If any sound handle is not -1, the device works, and every sound that failed is damaged data. With no device, every sound fails, so the existing readable-file fallback still applies. I prefer this to probing the audio subsystem separately, because the load results already carry that information. The cost is an extra pass over sounds to compute deviceWorks before the naming pass, and a new parameter to SoundDataMissing. One edge case remains: if every sound is damaged on a machine that has a device, the game still plays silent.

The test should pin both sides. With SDL_AUDIODRIVER=none, the game must still be running after the 3000 ms poll. With a real driver, an unpacked bkt folder whose wav/jump.wav is truncated must make the game exit with 1. Stderr must be exactly "borrakezti: the game data is missing or damaged: cannot load bkt\wav\jump.wav (the game reads the folder bkt or the archive bkt.data in the folder it runs in)" followed by a newline.